The import tests read stored rows and take before/after dumps through the study database's own SQLite handle. The database layer should now be the only owner of its connection, and the import call needs a puzzle maximum for the schema upgrade. The tests should still check what really ended up in the database file, independent of the layer under test. They should keep proving that bad input changes nothing.

Today the ImportTest fixture's rows() and the dump() comparisons in the bad-input cases go straight through db.handle(). That ties the tests to the raw connection DbDeals is about to stop handing out. A query method on DbDeals would avoid that, but then the layer under test would be checking itself. So I want a second, read-only connection to the same LX_01.db. It is a small RAII wrapper that cannot be copied, closes itself, and has an open() that closes any previous handle first. A reader on its own connection only sees committed data. That makes the checks stronger: an import that leaves a transaction open, or fails to roll back, would show up.

The reader has to be opened in SetUp after openDB, because a read-only open will not create the file. In TearDown it is closed before closeDB. Setup writes such as the UPDATEs still go through db.exec, so only reads move. Probably rawRows finalizes its statements, so the reader holds no lock that blocks the next import. That still needs a look. AddItems now takes the puzzle maximum, so I route every call through an addItems helper that passes 7 rather than repeating the number. The AddFileTest fixture needs the same treatment. The tests should pin down that rows appear after a good import and that the dump through the reader is byte-identical before and after each refused import.